Keyboard focus is hard to see on some buttons. A button whose caption sits on a plate draws its dotted focus mark in a colour that barely shows on the face. A button that paints its own face, such as the band bypass button, shows no focus mark at all. Focus should always read clearly.

Today PaintFocusMark always strokes the dotted mark with CaptionColor(). That is fine when the caption is drawn straight on the face. When the button has a caption backdrop (m_captionBackdrop), though, the caption colour is chosen to contrast with the plate, not the face, so the mark can vanish against the face. BandBypassButton paints its own coloured face and picks a dark caption for light faces. It never calls PaintFocusMark, and CaptionColor() would not match its choice anyway.

I'll give PaintFocusMark an optional colour that defaults to an invalid QColor, so existing callers need no edits. An invalid colour means: use look::kText when a plate is present, and CaptionColor() otherwise. BandBypassButton passes its computed caption, which is black on light faces and the disabled text colour when disabled. The header comment needs to describe the new rule. A test should check the mark colour in each case: a plain caption, a caption on a plate, and an explicit colour. It should also check that nothing is drawn without focus.